Exports from sources whose frame rate is not a whole number, such as NTSC footage at about 29.97 fps, are checked against a truncated integer rate. The post-export check then expects the wrong number of pictures and may raise picture-count or length warnings for a good file, and the fault report shows a misleading rate. The check should judge an export at the rate the file is actually written at, including the exact source rate and the lower 3GP/3G2 limit. It should also use the same codec pins per container profile that the writers use, so the two cannot disagree.

Today `ExportCheck::RequestFor` copies `params.iFps`, an integer, into the request. It fills in the expected video and audio codecs from a local `familyCodecs` table indexed by `enumOutputCodec`, guarded by a range test on `eCodec`. For 3GP and 3G2 it builds a `tVideoParamsMP4`, runs `ConvertAndPrepareVideoParams3GP` on it only to read back the capped `iFps`, and then does the same kind of conversion for audio to learn the bitrate. `CompareLengths` then works out one picture's duration and the expected picture count from that integer rate.

The root problem is that the rate was never exact. The main window sets `iFps` by truncating the source rate, so a 29.97 fps input became 29. The encoder side is now moving to an exact rational output rate. `OutputFrameRate` gives the source's exact rate while `iFps` is that rate rounded, otherwise `iFps`, and caps 3GP/3G2 at 15. If the checker kept using `iFps`, it would expect `llround(length * 30)` pictures against a file written at 30000/1001. Over a long range that difference grows past the one-picture tolerance and raises a false `EF_PICTURE_COUNT`. So the request has to carry the rate as a double, `dFps`, taken from `av_q2d(OutputFrameRate(params))`. That is the same function the writer and `StreamEncoder` use, so the checker and the writer cannot drift apart.

For the same reason I am dropping the local codec table in favour of `ProfileCodecs`. The writer side now opens every non-3GP profile through `OpenOutputProfile`, and the codec pins should live in one place next to it. `ProfileCodecs` returns `AV_CODEC_ID_NONE` for a value outside the enumeration. That is 0, the same as the request's defaults, so the old bounds check can go without changing how an unknown family is handled. The 3GP video conversion in `RequestFor` also becomes redundant, because the 15 fps cap is now inside `OutputFrameRate`. Only the audio bitrate conversion for 3GP/3G2 stays.

On edge cases, `OutputFrameRate` returns 0/1 for a rate below 1. That gives `dFps` of 0, and `CompareLengths` still bails out early on `dFps <= 0`, just as it did for `iFps <= 0`, so there is no division by zero. A cancelled export still uses the written video length instead of the range. The picture-count tolerance stays at more than one picture, and the length test still allows slack of one picture duration, now computed as 1.0 / `dFps`.

Other code has to follow. `tExportRequest` swaps `int iFps` for `double dFps`. The report's picture-count message needs a floating format, `%.4g`, instead of `%d`. The existing test helper that sets `iFps = 25` becomes `dFps = 25`. The "shorter than one frame" guards in `MainFrame::OnStart` and in the `StreamEncoder` constructor should also judge by the output rate, so an export the checker would measure one way is not refused on a different rate. Anything else that reads `tExportRequest::iFps` still needs a look, since it will no longer compile.

Tests should pin down several cases. The integer case at 25 fps must behave exactly as before. A fractional rate such as 30000/1001 over a multi-second range should expect the rounded count and raise no fault for a correctly written file. For 3GP with a source above 15 fps, the request should carry 15. An out-of-range codec should leave both codec ids at zero. A rate below 1 should skip the length comparisons altogether.